When the scanner goes quiet in the middle of a scan, the transfer does not give up. It keeps waiting through every remaining read of a line, which takes minutes. A program that is shutting down also cannot break off a scan that is already running, so it hangs on exit, and it may still report or save the partial result. A silent device should end the scan at once as a time-out. The owner should be able to stop a running scan promptly, with a distinct result code.

Today Scan reads each line by asking the port up to kLineReads times for the bytes still missing, each read waiting out the port's time-out. If the device falls silent partway through a line, every one of those reads comes back empty, one after another. The length byte is read with ReadByte, and a missing length is simply cast into record[2]. Then the loop waits for bytes that were never announced. Nothing outside the scan can interrupt it, because the only exits are protocol outcomes. The owning thread therefore blocks until the whole sequence runs out. I want a read that brings nothing at all to end the line as kScanTimeout straight away, and a missing length byte to skip the data reads entirely.

For stopping, I prefer a pointer to a caller-owned std::atomic<bool> over a method that closes the port from another thread, because the flag can be checked between reads and passed down into ReadByteTimeout. The header gains SetStop, a Stopped helper, a ReadScanByte wrapper, an FStop member that the constructor initialises to null, and a new kScanStopped code. The flag must outlive the object. Stopped is checked before the command, after its reply, after a failed lead or kind read, after the parameter bytes, after the length byte, and after every line read. A wait that fails while the flag is up reports kScanStopped rather than kScanTimeout. Header parameter bytes that don't arrive still become FF. The owning thread should pass its stopping flag in and skip reporting or saving after a stop; it also needs a Stop that doesn't wait. Tests should cover a device that goes silent mid-line, which must end in kScanTimeout with the partial bytes kept and well before minutes pass. They should also cover a raised flag, which must yield kScanStopped.